Opening a picture as a sculpt map reports failure only as a bare number: 0 for success, -1 when the file holds no readable picture, and -2 when the picture's size is not a sculpt map's. Every caller has to know what these numbers mean, and none can tell the user why a file came in as the default grid. The loader should report whether the map was read and, if it was not, give a readable reason such as "It holds no picture that can be read." The fallback to the default grid must not change, and the tests and the memory benchmark must follow the new result.

CSLoadFromBitmap first reads only the picture's size from the header through PictureFileSize, so that a large file of the wrong size is refused before it is decoded. It then decodes with BitmapFromFile and checks the decoded size again with SculptMapGrid. Every failure goes through the fallBack lambda, which calls CSInit32 and returns the code. An exception or an invalid size from the header gives -1, as does a failed or empty decode. A size that SculptMapGrid rejects gives -2, whether the header or the decoded picture is checked. Success returns 0. The codes carry no meaning of their own, and a caller that wants to tell the user why the default grid appeared has to turn -1 and -2 back into words itself.

I am changing the return type to TReadResult. Success returns TReadResult::Read(), and fallBack takes a reason text and returns TReadResult::NoSculpt with it. There are two reasons: "It holds no picture that can be read." replaces -1, and "Its picture's size is not that of a sculpt map." replaces -2. An enum would only move the numbers somewhere else, and the message would still have to be written at every call site. Carrying the sentence in the result means the loader, which knows what went wrong, also says it. fallBack still calls CSInit32 first, so every failure still leaves the default grid in place. The order of the checks stays the same, so the size is still refused before decoding.

The benchmark stored the int result in a counter. It now records Ok() as a bool under a "read" counter. Other callers that compare the result with 0 or with negative values probably exist and still need a look. In the sphere round-trip test, EXPECT_EQ against 0 becomes EXPECT_TRUE. That only works if TReadResult can be tested as a boolean, so I need to confirm how it converts.

The table test of pictures that are not sculpt maps should pin down each reason exactly. It compares Reason() with two test constants, kNoSculptMapSize and kNoPicture, so those constants must match the loader's sentences word for word. The cases keep their old mapping. Wrong-size PNG and TGA files, including huge.tga and files that are only a header, give the size reason. Garbage, a missing file, an unknown extension, and TGAs with no pixels or no data give the no-picture reason. The table's reason member is a const QString reference, so the constants must live longer than the loop, which is easy if they are static. The checks that the grid falls back to 33 by 33 with ScType SCTYPE_SPHERE remain and keep guarding the fallback.